The checkpoint file is written with its own save routine, while frames and other outputs already go through the project's shared atomic-write helper. Checkpoint saving should use that same helper, so every file written into a render folder is replaced in one way and reports errors consistently.

Today saveCheckpoint encodes the checkpoint and writes it with a QSaveFile into the folder under checkpointFileName(). It fails if open, write or commit fails, and on failure it builds its own "could not write" message from the file name and errorString. Meanwhile writePng in the frame writer already hands its bytes to writeFileAtomically from atomicfile.h. So there are two atomic-write paths, and they can drift apart in how they name temporaries, report errors or behave when interrupted. That matters for a resumable run, where the checkpoint and the frames must both be intact after a kill. I will make saveCheckpoint a single call to writeFileAtomically with the joined path, the encoded bytes and the error pointer. The QSaveFile include goes away. QFile and QFileInfo stay, probably for loading.

The error text will now be whatever the helper produces. Any test that matches the old wording needs a look. One edge case is how the helper's temporary file is named. The renderer clears earlier output and the resume tests compare folder contents, so a leftover temporary from an interrupted save must not break those checks. The resume tests should show that a killed and resumed run still matches a straight run, with the checkpoint and lock left out of the comparison.